The JPEG decoder is only checked against Pillow's pixels for files read from one whole block of memory, and Pillow cannot write restart markers, so none of the reference files carry them. Decoding now has to behave the same whatever stream holds the file: a whole block, a window inside a larger block, a block handed over a little at a time, paged memory, or a stream of unknown size. Memory blocks should be decoded where they lie, without copying. Each stream must give identical pixels, report that exactly the file's bytes were used, and fail cleanly on a truncated file.

Today the JPEG tests hand the generated files to decodeAllLikeReferences, which compares cPictJPEG against Pillow's references, probably from a plain memory stream. Nothing checks what happens when the same bytes arrive through a sub-range, paged memory, or a stream with no size. Restart markers are also never exercised, because the Python generator relies on Pillow, and Pillow cannot emit them. The stream layer is gaining readInPlace on cFileIOTarget, implemented for cBufWrapperIO and cFileIOSubRange, and the byte reader gets viewSome on top of it. That is the path most likely to break on piece boundaries or restart markers, and the JPEG test is where it meets real data.

For restart markers I will produce the files with libjpeg's own compressor, writing to memory with jpeg_mem_dest and then releasing the buffer with std::free. Hand-crafting marker segments would be fragile, and asking the Python side to write them is not possible. The MadeForm table covers restart_interval in MCUs and restart_in_rows across 4:2:0, 4:2:2, 4:4:4, grey and progressive. The pixels are a smooth gradient plus seeded noise. Two large forms use full noise so the compressed file exceeds 64 KB, which the unsized stream needs in order to deliver the data in more than one piece. A final check that some file really exceeded that size keeps the large case from quietly vanishing if compression improves. I also assert that an FF DD marker is present exactly when an interval or row count was set, so a form never silently loses its restart markers.

For the reference I will not trust my own decoder. I write the made files into the test directory and run make_adapter_images.py in its pillow-refs mode over them, so Pillow decodes them the same way it does the generated ones. Then the made names and every indexed file go through each of the five stream kinds. The whole-memory and window kinds use cBufWrapperIO and cFileIOSubRange. The window sits 77 bytes into a block padded with 0x42 before it and 0xD9 after it, so reading past its end would show. The dribble kind caps in-place reads at 333 bytes and records a failure if read() ever returns bytes, which pins down that a memory block is never copied. The paged kind uses cMemIOTarget with 4096-byte pages. The unsized kind reports size -1 and refuses in-place reads, forcing the copying path.

Each decode must match Pillow's pixels exactly. Its parser's bytesConsumed must also equal the file size, meaning it stops at the end marker and does not over-read.

For damage, I keep half and three quarters of each file. Both cuts should land inside the entropy data for every file. Each must fail on every stream kind, report no more bytes used than were kept, and leave raw8Bpp null, so no partial image escapes.

The test build will also need to link libjpeg, and the new includes are jpeglib.h, cstdlib and memory. That linkage still needs a look. The flags dribble uses on read() assume the decoder asks in-place first and only falls back at the end, which is the contract stated on readInPlace.